When the display driver or canvas is rebuilt, the UI assets are recreated, or the shader preset changes, the canvas can still work from stale settings. It should always use the configuration the user just set, so that the driver, assets and shader chain match what was chosen.

The canvas now reads its settings through a per-thread copy that the emulation thread holds, not straight from the live `EmuConfig`. This is what `applyAspect` calling `settings()` is about. The emulation thread only gets a fresh copy when something hands one to it. `updateSettings()` does this, and so does the settings window through each binder's `stored` signal. But `createCanvas`, `recreateUIAssets` and `shaderChanged` in the main window act on config changes directly. They then ask the emulation thread to build, recreate or swap, and it would do that from an older copy.

So in each of those three paths I call `app->publishSettings()` before the work goes to the emulation thread. In `createCanvas` the call comes first. In the other two it sits inside the canvas check, just before the `call` or `post`, so the copy is in place when the queued job runs. `publishSettings()` is probably cheaper than the full `updateSettings()` path, which also does other work such as the automatic input-rate handling. It is also the one meant for changes that nothing else applies.

Tests that change config directly, such as the one that turns `useShader` off and the vsync interval check, must publish too. A test should pin down that turning the shader off really drops the chain.